On Windows, HID enumeration reports every interface with an empty place. Other platforms already know an interface by the USB port it sits on. Without that, Windows cannot tell that the two interfaces of one composite device belong together. It also cannot tell that a device that comes back after a reset, under a new interface path, is the same one on the same port. Gang mode relies on this. Each enumerated interface should carry its USB port as its place. HID devices on other buses, such as an I2C touchpad or a Bluetooth device, should keep an empty place.

Today the Windows transport's Enumerate builds each HidInterfaceEntry from the path that interfacePath returns, plus the IDs from attributes. The place is left empty, and the header comment says places are not known yet on Windows. The function table only hands back the path, so even the fake used in tests has nothing to offer as a location.

The natural source is the device node above the HID one. That parent is either the USB interface of a composite device or the USB device itself, and its CM_DRP_LOCATION_PATHS property names the port, for example "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(3)#USBMI(0)". I could try to parse the interface path instead. It changes across a reset, though, and it carries no port, so the location path is the better key. I'll widen interfacePath so it fills a location string next to the path. The real implementation asks SetupDiGetDeviceInterfaceDetailA for the SP_DEVINFO_DATA, calls CM_Get_Parent, and reads the first entry of the multi-string. Any failure there yields an empty location rather than making the index unreadable. Keeping this in the function table lets the fake drive it without Windows.

Turning a location into a place is a pure function of the string, so I'll keep it separate and testable. A path with no "#USB(" segment names no USB port and gives an empty place. Otherwise, if the last '#'-separated segment starts with "USBMI(", I drop it. That way both interfaces of a composite device map to the same port, and so does the same device seen without the interface suffix after a reset. A device behind a hub keeps its full chain, so USB(4)#USB(2) stays distinct from USB(3).

Beyond the transport, the header's doc comments for interfacePath and Enumerate need updating. The fake's interfacePath lambda needs the new parameter, and FakeInterface gains a location field that defaults to empty, so existing tests keep building with their aggregate initializers. Enumerate passes the place made from the location to the fifth field of HidInterfaceEntry, which I should confirm matches the struct's member order.

The test should enumerate six interfaces and pin their places in order. Two composite interfaces on USB(3) with USBMI(0) and USBMI(1) both give the bare port. The after-reset interface whose parent location is the bare port gives the same place. A hub-chained port gives itself unchanged. An ACPI I2C touchpad gives empty. An interface with no location at all also gives empty, which covers the CM lookup failing.